The symbol-rendering command writes its PNG with its own save logic, unlike the other PNG-writing commands. Output to a symbolic link, a pipe or a device, or over an existing file, should be handled the same way there. Failures should still report a clear reason.

Right now renderSymbol paints the symbol into a QImage and saves it straight into a QSaveFile, then commits. That gives an all-or-nothing write, but it is separate from host::writeFileAtomically, which the other render and export commands are moving to. The shared helper replaces the file a link points to rather than the link itself. It writes straight into character devices, block devices and FIFOs instead of renaming over them. It keeps an existing file's permissions and, where allowed, its owner. It also rejects directories, empty paths and paths with NUL characters. I don't want to reproduce those rules in QSaveFile code in each command.

So I encode the PNG into a QByteArray through a QBuffer and pass the bytes to writeFileAtomically. The helper's error text takes the place of file.errorString() in the existing "无法写入文件" message. QSaveFile and its include go away, and QBuffer and host/atomic_file.h come in. A test should cover four cases: output through a symlink, which should replace the target and keep the link; output to a FIFO that is being read; output to a directory path, which should fail with exit code 1 and the message; and overwriting an existing file, which should keep its mode.